Operators running the service, whether as a full node or as a render-only node, cannot see what the render queue is doing without reading logs. They cannot tell how many jobs are waiting or rendering right now, how long renders take per output format, how often renders fail, how often a render loses its lease to another renderer, how many upload fees get refunded, or how often the database errors. The render queue should report these figures so they can be scraped from a metrics address and used for dashboards and alerts, on both kinds of node.

Today the render queue only logs. In `work()` a claimed job goes through `runJob` under a `TLeaseKeeper`. A successful render logs how long it took as a formatted number of seconds. `endUnrendered` logs a warning when `keeper.leaseLost()` holds. `failJob` and `failInterruptedJobs` mail the account a failure notice, and that notice says whether the fee is refunded, based on `account.feeCents > 0`. Each of these moments is exactly what an operator wants counted, but none of them reaches anything that can be scraped.

The service gets a shared `serviceMetrics()` registry, and the metrics address serves it for both roles. The database layers add to `databaseErrors`, and `jobsWaiting` is read from `waitingJobs()` when the metrics are scraped. In this file I hook the queue's own events into that registry. I increment `jobsRendering` just before `runJob` and decrement it just after. A render-time histogram `renderSeconds` is observed at the same spot where the duration is logged, so it reuses the same `seconds` value. `renderFailures` is counted at the top of `failJob`. `leaseTakeovers` is counted in the lease-lost branch. `refunds` is counted inside the mail callbacks, where the `TJobAccount` is available.

The render and failure metrics get a format label. I take it from `job.param` up to the first comma, so "MP3,128,44100,C,2" yields "MP3", and a param with no comma is used whole. That keeps the label set small, where the full param would produce one series for every bitrate and channel combination. For refunds I use a small helper that counts only when `feeCents > 0`, the same condition the mail already uses to decide whether it says "refunded". Counting there ties the metric to the account the mail sees. The catch is that a refund is counted only when `mailAccount` actually runs its callback, which I should confirm.

There are a few edge cases. `renderFailures` is counted before `database.failJob` returns. A job whose failure loses the race for the lease therefore still counts as a failure, but it sends no mail and counts no refund. That seems acceptable, but it is worth knowing. If `runJob` throws, the `jobsRendering` decrement is skipped and the gauge drifts upward. I should check whether `runJob` can throw. If it can, a scope guard is the better fit. Interrupted jobs that `failInterruptedJobs` fails are not counted in `renderFailures`, only in `refunds`, probably because they never render in this process.

Tests should check the following. A successful render of an "MP3,..." job adds one observation under the "MP3" label. A failing job increments `renderFailures` for its format, and it increments `refunds` only when the fee is positive. A lost lease increments `leaseTakeovers`. `jobsRendering` goes back to zero after a job finishes.